The CEDICT converter's types don't follow the naming the rest of the project uses. The summary, the parsed entry, the output line, the line kind and the verdict all have bare names. Elsewhere, types carry a T prefix and enumerators have no k in front. The bare `Entry` is also vague next to the other kinds of entry in the project. Please rename them in the converter and everything that uses it, including its tests. Behaviour must not change: the same lines are accepted, refused and written, with the same reasons.

The converter currently declares `Summary`, `Entry`, `SrLine`, a `LineKind` with `kIgnored`, `kMalformed` and `kEntry`, and a `Verdict` with `kWritten`, `kHoldsSeparator`, `kNotGbk`, `kControlChar` and `kTooLong`. `ParseLine` and `MakeSrLine` take and return these, and the helper `EncodeChecked` returns a `Verdict`. The neighbouring code uses names like `TRun`, `TTempFolder` and `TGIFImage`. So the converter is the odd one out, and the aim is purely to make it consistent.

`Entry` is the one that needs a real choice. Giving it the T prefix alone would produce `TEntry`, which tells a reader nothing in a project that also has a lookup tool with entries of its own. I'll call it `TCedictEntry` so the type says where it comes from. This also keeps the struct apart from the enumerator. Once the k prefix goes, `kEntry` becomes plain `Entry`. That doesn't clash in the compiler because it is always written as `TLineKind::Entry`, but having a struct and an enumerator both called `Entry` would be confusing to read. The others only take the prefix: `TSummary`, `TSrLine`, `TLineKind`, `TVerdict`.

For the enumerators I'll drop the k and keep the rest as is: `Ignored`, `Malformed`, `Entry`, `Written`, `HoldsSeparator`, `NotGbk`, `ControlChar`, `TooLong`. Both enums are already used scoped, as `LineKind::kIgnored` and `Verdict::kNotGbk`, so every use keeps its qualifier and nothing leaks into the namespace. The k prefix stays on true constants, such as `kSep`, `kMaxLineBytes` and `gbk::kRawByteBase`. The convention only strips it from enumerators, and renaming constants would widen the change for no gain.

The member names and their order stay the same. The test's `MakeEntry` builds the entry by aggregate initialisation as traditional, simplified, pinyin, definitions, and `e.traditional` and friends are read directly. Keeping the fields untouched means only the type name changes at those sites. I'll keep the helper's name `MakeEntry`, since it is local to the test and still reads naturally.

Besides the header, the implementation and this test, any other user of these names has to follow, probably the converter's main program and whatever prints the summary. I still need to search the project for every reference to the old names. None of the bodies change: the parsing steps, the refusal reasons, the control-character and reserved-code-point checks, and the length limit stay exactly as they are.

The tests should show that behaviour is unchanged, so they keep every input and expectation and only spell the names the new way. That covers comments and blank lines being ignored, the list of malformed lines each getting a non-empty reason, and a cross reference with brackets parsing as an entry. On the output side, it covers a separator produced across two characters or in the key being refused, a separator in the explanation being allowed, and reserved code points, control characters and emoji being refused. It also covers a source question mark surviving, and a line of exactly `kMaxLineBytes` bytes being written while one byte more is too long. If these all pass unchanged apart from the names, the rename is faithful.